DC-only 8x8 blocks are common in decoded video. Today they are always written or added by the scalar routines, even when the SSE2 or SSSE3 DSP set is chosen, so a frequent fast path gets no vector help. I want SIMD put and add routines for DC-only blocks that give exactly the same pixels as the C reference for every possible DC value. The destination may be unaligned and have any stride. As with the C routines, the DC coefficient must be cleared afterwards. The existing SIMD-versus-C test suite should enforce this.

The C side already handles DC-only blocks as a special case. A private helper in an anonymous namespace turns block[0] into eight per-row values. It builds v from kRowTab[0][0] times the DC plus kRowBias[0], using wrapAdd, shifting right by 11 and saturating with sat16. From v it derives col[0], then col[3] and col[4], and a shared mid value for the other rows. idctPutDcC fills each row with clamp255(sat16(col[y] + 128)). idctAddDcC does clamp255(sat16(col[y] + dst[x])) for each pixel. Both then zero block[0]. The SIMD DSP set has nothing matching, so these blocks take the scalar loops.

Only eight 16-bit values come out of the column computation, so there is nothing to gain from vectorising it. Redoing the wrapping add and the sat16 rounding with intrinsics would be one more place for the SIMD result to drift from the reference. I'll make the helper public as idctDcColumnC, declare it in the header next to the other C entry points, and call it from the SSE2 code. The eight values then match the reference by construction, and only the pixel work is vectorised. I could also just send DC-only blocks through the full idctPutSse2 and idctAddSse2. That would be correct, but it throws away the shortcut.

For put, I add 128 with _mm_adds_epi16, which saturates exactly like sat16. Then _mm_packus_epi16 clamps to 0..255 like clamp255. I store the bytes to an aligned buffer and splat each row's byte across a uint64_t by multiplying by 0x0101010101010101. A memcpy writes the row, so dst needs no alignment. For add, I load eight pixels with _mm_loadl_epi64, widen them with an unpack against zero, and add col[y] broadcast, again with saturating adds. Then I pack and store eight bytes. Both routines clear block[0] and nothing else, as the C versions do.

The edge cases sit at the ends of the range. A DC near -32768 or 32767 drives v into saturation, but col plus 128 or plus a pixel cannot overflow int16. The saturating vector add still matches because the C code saturates at the same point before clamping. Rows 3 and 4 differ from the middle rows, and row 0 has its own rounding, so a routine that wrongly broadcasts one value to all eight rows would have to fail. Unaligned destinations and strides other than 8 must work too.

The new test will do 20000 iterations per instantiation, which covers both SSE2 and SSSE3. It alternates put and add, and in every third iteration draws the DC from the full int16 range, otherwise from -2048..2047. It writes into a random plane at offset 3 with stride 24, so stores are unaligned and rows are not contiguous. It compares the whole plane so that any stray write outside the 8x8 area shows up, and reports the mode and a[0], already zeroed by the reference call, on failure. It also checks that the optimised call zeroed b[0].

Beyond the test, the new SSE2 functions still need to be put into the dispatch table for the SIMD CPU masks. I need to check the init code for that, since the test only reaches them through opt.idctPutDc and opt.idctAddDc. While I'm in these files, I'll also reflow some long declarations, calls and comment alignment to the wider line limit the formatter uses. That changes no behaviour.